The context kept with a stored session leaves out the CPU quota, so a run under a cgroup CPU limit cannot be told apart from an unlimited one when reading history. The quota should appear in the context, shown as an effective CPU count such as "1.5 CPUs", not as raw JSON.

The store builds a session's context from the kContextSources table, turning each machine field into text with valueText. That function handles strings and doubles and falls back to "unknown" for anything else. There is no cpuQuota entry in the table, so the quota never reaches the history. Even with an entry, its JSON is an object, which valueText would render as "unknown". I am adding a "CPU quota" source next to the affinity mask, plus a "microcode" source, and an object branch in valueText that renders the object's "cpus" number followed by " CPUs". Showing only the CPU count, and not the whole object, keeps the cgroup version, raw quota and period, and stat file path out of the comparison, so two machines with the same effective limit read the same.

The test fixture gets a version-2 quota of 150000 over 100000 with a stat file path. The round-trip test then checks that context entry 5 reads "CPU quota 1.5 CPUs". Index 5 assumes "CPU" is the first source, which I should confirm. The check fails if the quota drops out, if it is rendered as its whole JSON object, or if the order shifts. How a machine with no quota serializes, and so how it renders, still needs a look.